In the dictionary dialog, a dictionary opened read only still offers Correct, Case, Delete, Insert and both imports. These appear to work but change nothing. Describe should stay available so the user can read descriptions. After an import, the word count shown can be wrong when the words could not be stored. Any report of skipped lines from the import is never shown to the user. The dialog should reflect what the dictionary actually allows and holds.

Right now `update` treats a dictionary as editable whenever one is open and `styleOrUserFile` is false. It then enables kDescribe, kCorrect, kCase and kDelete when the list has words and the dictionary is editable, and kInsert, kFromText and kFromDictionary whenever the dictionary is editable. Nothing checks `IsDictionaryReadOnly`, so a read-only dictionary offers actions that do nothing. I'll derive a second flag, writable, from editable and not read-only. The word-changing buttons and the three insert/import buttons get writable. kDescribe keeps editable, because viewing a description is still useful on a read-only file.

On import, the code currently ignores the return of `ImportTextFile`/`ImportDictionaryFile`. I'll record whether the result equals 1, meaning the file was read. After the import I'll refresh kWordCount from `GetDictionaryWordCount` unconditionally: an import that could not be stored takes its words back, so the count must match what the dictionary holds rather than any running count shown during the import. If the file was read and `ImportSkipText(import.skipped)` returns non-empty text, I show it in an informational MessageBox after the list returns to its first page. I won't show it on a failed read, where that report would mislead. Tests should pin down which buttons are enabled for a read-only dictionary, the count after an import that was rolled back, and that the skip message appears only after a successful read.